FlatMap works, but it is harder to read and trust than it should be. The "is this key already present" test is spelled out by hand in several member functions. `insert_or_assign` forwards its value argument twice, which looks like a use-after-move to readers and to lint tools, even though only one of the two forwards can run. The class comment also does not warn that each single insertion shifts the later entries, which makes building a large map one entry at a time costly. I want the code tidied without changing behaviour, and the costs and ordering documented.

Today `find`, `try_emplace` and `insert` each repeat the same test on the result of the lower-bound search: the iterator is not `end()` and the key is not less than `at->first`. Since `at` is already the first entry not below `key`, that is exactly "this entry has `key`". Keeping three hand-written copies invites one of them to drift, for example by being changed to use `==`, which K may not even provide. I plan to move the test into one private const helper taking a `const_iterator` and the key, placed next to `lower` and `lower_mut`, and have all callers use it. `try_emplace` and `insert` hold mutable iterators, which convert to `const_iterator` for the call, so they can keep using `at` as before.

`insert_or_assign` is the awkward one. It calls `try_emplace(key, std::forward<Value>(value))` and then, when the key was already there, assigns `std::forward<Value>(value)` again. This is correct only because `try_emplace` forwards its arguments solely on the path that constructs a new entry. That guarantee sits in a different function, and a use-after-move check will flag the code anyway. Rewriting it on top of `try_emplace` with a flag would not remove the double forward. Instead I will do the lower-bound lookup directly. If the key is present, I assign the value and return false. Otherwise I emplace a `(key, value)` entry at `at` and return true. Each path then forwards the value exactly once.

The results must stay the same. The boolean means "newly inserted". The returned iterator points at the entry in both cases. The ordering is unchanged because the new entry goes at the lower bound. The equality test still uses only `operator<`, and the `end()` case is still checked first. One small difference is that the fresh entry is now built as a pair from `key` and the value rather than piecewise, so V has to be constructible from `Value&&` in that form. That should hold for any sensible value type, but it is worth confirming against existing callers. I am also adding short doc comments: iteration runs in ascending key order, `count` returns 1 or 0, `insert` leaves a present key alone, and inserting one entry moves the entries after it. For the last point I point readers to building from a vector of entries, which `normalize` probably supports.

Tests should pin down `insert_or_assign` on both paths. On an absent key it should insert in sorted position and return true. On a present key it should replace the value, keep the size, and return false with an iterator to that entry. It should also work with an rvalue of a move-only value type. `find`, `contains`, `count`, `insert` and `try_emplace` need a quick check at the ends, with a key above all entries and with an empty map, to confirm the shared helper behaves exactly as the old inline tests did.